The match screen does nothing yet: entering it shows an empty window, and the only working input is "Exit" on the keyboard or "Menu" on a controller, which goes back to the menu. It should run the actual match. That means loading the arena from the map with its players, items, camera, background music and on-screen health for both players, and running events, objects and physics every frame. When a player's health runs out, play should freeze behind a win screen that names the winner and offers "Restart" and "Exit". Leaving must keep working as before, and re-entering should start a fresh match.

Right now `MainState` is a shell. `init` and `draw` only open a trace timer. `exit` does the same. `update` checks `isKeyPressed("Exit", 0)` or `isButtonPressedOnAnyJoystick("Menu")` and switches to "MenuState". Nothing is loaded, nothing is updated and nothing is drawn, so the state has to take on the whole match: owning the sprites, game objects and physics, building the arena, and deciding when it ends.

I'll have the state own a `SpriteManager` (built from the window), a `GameObjectManager` and a `PhysicsManager`. Order matters in `init`. The managers must be initialised before the map loads, because the map's objects, render components and bodies are announced to listening managers as they are created, and anything created before a manager listens would be missed. `exit` reverses this: physics shuts down first, so the body list is gone before the objects and their components are released, then sprites, then objects. The state is re-entered from the menu, so `init` first clears what an earlier match left behind. That covers the running flag, the stick latch, the winner text, the recorded starts and the menu entries with their selection. Without that reset, an entry whose music fails to open (`init` returns early and never sets running) would still show the old win screen.

Restart needs to know where each player began and with how much health. I'll record one start per player id right after loading. There is always a record for "Player0" at index 0, even if the map lacks that player, so indices and ids stay aligned. Missing players or missing components should not crash anything. I'll report them once at init through `sf::err()` and look players up quietly every frame, rather than through a registry lookup that would complain each time. A missing player means the loss check cannot name a winner, so it simply does nothing. A player without health gets no indicator. The indicator listens to the health callback, and because that callback fires inside the world step, it only forwards the number.

Each running frame processes the event bus, updates objects, steps physics, then checks health. On a loss, both players stop moving, the font loads, and the winner line plus the two entries are centred on the view. If the font fails, the state stays running, so the same loss is seen next frame and the load is retried. I'll keep the entries plain and add the "> … <" decoration only on a drawn copy, so comparing strings against "Restart" and "Exit" stays simple. With two entries, any move toggles the selection. A stick move must pass 20 after the stick has come back within 1, so one push doesn't flicker through the entries every frame.

Restart moves each body home through `PhysicsManager::deferSetTransform` rather than setting it directly. I'm not certain a direct set would be wrong here, but deferring stays consistent with how bodies are moved elsewhere. It also restores health, drops any held item, and resets the fall component, or failing that re-enables movement. Then every item is deactivated, iterating over a copy of the object map so parking never depends on the registry staying still. Leaving also stops the music now.

Tests should pin down several things. A map with both players ends `init` running, with a nonzero map size and music playing. Driving one player's health to zero stops running, sets the winner text and selects the first entry. A move toggles the selection and moving again returns it. Restart brings back the start health and running state. Re-entering after a failed music load leaves no menu entries and a null selection. The "Exit"/"Menu" input still reaches "MenuState" both while running and on the win screen.